The page registrations for the WQ2/WQ4 and Haus data pages pass bare numbers (153, 130) as their template ID. Those magic numbers say nothing about their meaning and can drift from the page classes they belong to. The template ID should come from the page class itself.

Right now RegistriereWQ2Seiten registers both EDatenSeite::WQ2 and EDatenSeite::WQ4 with the literal 153. RegistriereHausSeite registers EDatenSeite::Haus with 130. The numbers have no name. The only link to CWQ2Page or CHausPage is where they appear, so anyone who changes a page's template has to find these call sites by hand. I want each page class to own its template number as a static constant, kVorlage, and the registration to refer to CWQ2Page::kVorlage and CHausPage::kVorlage.

I could put named constants here in the registration file instead, but the number belongs to the page class. Keeping it there lets the class and any other users share one definition. The constants still have to be added to the two class headers, with the same values as today: 153 for CWQ2Page and 130 for CHausPage. The type has to fit what RegistriereSeite expects, probably std::uint32_t. WQ2 and WQ4 both build a CWQ2Page and keep sharing one value. Other registrations in this file probably still use literals and deserve a look. A test should check that each EDatenSeite still maps to the same template number as before.